The UI layer keeps its own sprite type, SpriteImage, which duplicates the engine's world sprite description. Drawing level sprites, font glyphs and sprite widgets should take the engine's sprite type directly. That way the two descriptions cannot drift apart, and callers do not have to convert between them.

Today Ui::draw takes a ui::SpriteImage. It reads render0/render1, scales them, and passes uv0/uv1 with textureLayer as the quad's layer. QXFont holds a span over SpriteImage values, and the Sprite widget holds a SpriteImage value. The engine's world sprite carries the same corners and UVs. Its texture index is named textureId instead of textureLayer. The field order matches, so the tests' brace initialisers keep working unchanged. I'll make the engine sprite the one type. Adding a converter would only keep two copies alive. In ui.h I'll forward-declare engine::world::Sprite rather than include its header, so the UI header stays light. The .cpp includes the real header.

The widget constructor should move its argument in, since the engine type may not be trivially copyable. QXFont switches its span type. Every test that builds a SpriteImage needs updating, and whatever still includes ui/spriteimage.h needs a look. The existing test that render corners scale toward zero should still pass. It pins down that textureId ends up as the quad's layer value.